Undo All and Redo All (and rewinding a replay) can freeze the window for a long time. Each animation step shows for about one frame, so at a slow undo-all speed a long game takes many seconds to wind back or forward, and the player can do nothing meanwhile. Undoing or redoing a whole game should finish within about two seconds whatever the speed setting. A single Undo should keep its configured speed. The test for a full move log should also confirm that a refused action leaves the waste and the tableau unchanged, not only the log and the stock.

Today CmdUndoAll and CmdRedoAll pass the UndoallSpeed setting straight to the transaction log, so the total number of animation steps grows with the number of moves times the speed. With 18 moves at speed 50 that is far more frames than a player would wait through. I am capping the whole run at about 120 steps, which at roughly one frame per step is about two seconds. The per-move speed becomes the configured speed or 120 divided by the number of moves, whichever is smaller. For undo the move count is TransPos. For redo it is TransTop minus TransPos. ReplayRewind gets the same treatment. When the division drops below one step per move, the speed goes to zero and the cards simply jump. Zero or negative move counts and speeds pass through unchanged. I considered dropping the animation entirely for long runs, but a short game should still animate at its chosen speed. Plain Undo and Redo are left at UndoSpeed.

While I am in these commands I also cancel any drag in progress before each of them acts. The menu handlers for Undo All and Redo All drop queued input afterwards, so clicks made during the run are not replayed onto the new table. Turning a card to the waste moves at the player's card speed instead of a fixed 3.

The new test plays 18 turns, sets both speeds to 50 and turns animation on. It checks that undo-all reaches ID 0 and redo-all reaches 18, each with between one and 120 repaints. A single undo should then cost exactly 50 repaints. In the full-log test I drop the redundant TransPos ≥ 0 check and the (void) cast that silenced the unused table variable. Instead I assert that the waste and the tableau text are unchanged after the refused turn.